When a commit touches the events collection, the manager that follows the listed events counts as deleted every changed key that the current read transaction no longer holds. After a sync tool puts an older copy of the store file in place, a row can be missing simply because that file never had it. Such an event is then reported as deleted by the user, which it was not. Only rows that a commit actually removed on its own should count as deletions. A whole collection being cleared, or a row being merely changed, should not count.

Today followListedEvents calls enumerateChangedKeysInCollection and treats a changed key as deleted when hasObjectForKey says it is not held, it is not the blank row of an event being added, and deleteEvent has not noted it already. Absence from the current snapshot is the only evidence. When the file is replaced, the snapshot can lack a row that no commit removed, so "not held" is not the same as "removed". The notifications already carry the commit's changes. Each view has removedKeys built from collection-key pairs, so I can ask the notifications directly whether a given row was removed.

I will add a static query beside didClearCollection and the enumerate helpers. It builds the DizCollectionKey and returns true if any notification's view lists it in removedKeys. It deliberately does not fold in cleared collections: didClearCollection already answers that, and a cleared collection is the case a reader must not take for a per-row deletion. A row removed and then set again in the same commit still counts as removed. That matches how removedKeys accumulates, and it is harmless in the manager because the held check comes first. followListedEvents will then require both not held and removed by the commit. In the replace-and-wait test helper, I also need to let the saves made so far be followed before the file moves, so the lists do not read an unfollowed save from the copy.

The new test should pin down each distinction against one set of commits: a plain removal, a mere change, a removal followed by a set, a removal only in another collection, a collection cleared, and a removal found among several notifications. It should also check a key that was never present.